The free functions in the app's menu wiring and load/save handling still use PascalCase (ConnectMenus, LoadGame, SaveGame, LoadSaveClick), as do many of the display, about, card-game and engine helpers they call. Member functions elsewhere, and some helpers such as core::trimBlanks, already use camelCase, so the code reads inconsistently. Callers and tests have to remember which style each function uses. Free functions here, and the helpers this file calls, should follow the camelCase convention. Menus, dialogs, the coach setting and saving and loading games must behave exactly as they do now.

This file wires the machine window's menu callbacks to their handlers and runs the load/save flow. ConnectMenus binds each `on...` hook to a helper such as display::ShowStats, about::ShowAbout or cardgame::ShowCardGame. It reads the remembered coach switch and keeps it in sync. LoadSaveClick makes sure the save file exists, reads the slot names, and opens a LoadSaveDialog in Save or Load mode. In Load mode it stores the chosen slot in the machine state, loads it and redraws. None of that logic needs to change. The only problem is naming: free functions here are PascalCase, while members and some core helpers are camelCase.

The plan is a straight rename to camelCase, with no wrappers or aliases kept under the old names. A forwarding alias would let the old spelling live on and drift back into new code, and the project is small enough to update every caller in one go. So ConnectMenus, LoadGame, SaveGame and LoadSaveClick become lower-initial, and so do the calls into other modules that are being renamed alongside: showStats, showPayChart, showOdds, bannerTextClick, showCardGame, showAbout, showCatalog, setCoachShown and storage::readSlotNames. The graphics bundle's Icon member becomes icon as well.

One rename needs more thought. engine::Machine() returns the global machine state. The obvious camelCase form would be `machine()`, but every function in this file already has a `display::SlotsWindow& machine` parameter. The lambdas, all but the coach one, capture `machine` by reference. A `using engine::machine` alongside those names would shadow confusingly, or fail to compile where the parameter hides the function. Naming it machineState avoids the clash and says what it returns, so the using-declaration and both call sites switch to that.

The rename is partial on purpose. storage::LoadSavedGame, SaveGameToSlot and CreateSaveFile stay as they are for now, as do display::Graphics, ui::KeptSwitch and the window's RedrawMachine member. State fields like ProgramInfo, LoadSlot and ProgramName are data, not functions, and also stay. I need to rename carefully, touching only the identifiers whose declarations actually change. Otherwise the build breaks against headers I haven't touched. SaveGame's unused `machine` parameter stays too, since that is a separate clean-up.

Other code has to move in step. The header declaring these app functions needs the new names. Tests that call app::ConnectMenus or use `engine::Machine` must switch to connectMenus and machineState. The card-game window and its tests pick up the renamed card-game helpers. The odds-menu test fixture is a good moment to give its members trailing underscores to match the fixture convention. I'll also grep for any other reference to the old names, including friend declarations and comments, since the compiler won't catch stale spellings in comments.

Behaviour should not change, so the existing tests are what matter: they should compile with the new names and pass untouched otherwise. The odds-menu test is the one to watch. It goes through connectMenus, opens the Odds item from the help menu, checks the shown return and described wager, and confirms machineState().Wager is still 3.25 afterwards. Card-game window tests that read machineState().CardGameNet pin the state accessor too. A coach round-trip check, where the remembered switch sets the menu item's checked state, would cover the part of connectMenus most likely to be mistyped.